The score tape tests build a whole `Flt_ScoreTape` widget just to exercise editing that belongs to the score model: beat grids, time scaling, loop tracks, undo, selection, instrument fitting and fixes. That ties the model's tests to the widget and its pixel geometry. The model behaviour should be tested against a plain model-level fixture, and the widget fixture kept only for tests that need the widget.

Today the shared test header defines `TestTape`, which derives from `Flt_ScoreTape`. It sizes the widget to 801 by 345 pixels, sets the bottom note to 50, and hands `load` through to `model().setNotes`. Almost every test that uses it, including the beat grid, `scaleTime`, `loopTrack`, undo, selection and fixes tests, only calls model operations such as `setBeatGrid`, `setLeftMarker` and `insertNote`. The widget is incidental. Because of that, the model's behaviour is only checked by way of a GUI class. I want a model-level `TestModel` that lives with the model tests and carries the board constants `testColumns`, `testRows` and `testBottomNote`. The header here then becomes a thin `TestWidget` whose size is derived from those same constants, so the two fixtures cannot drift apart in geometry.

In this file, and in the undo, selection, drag, instrument, fixes, snapshot and MIDI files, the change is just a matter of swapping `TestTape` for `TestModel`. The local variable is still called `tape`, which keeps the change small. One thing still needs a look: `TestModel` has to expose everything these tests call, such as `load`, `view`, `setTicksPerFrame` and `readMidiFile`. The drag tests may need the widget, so I should check which fixture they really want. The tests themselves should keep passing unchanged. Their expectations, like the beat grid falling back to 120 bpm and bad grids being refused, should pin down that the model alone behaves the same way as it did through the widget.